The "&Sauver" and "&Ouvrir" menu commands do nothing yet. They are the last commands without any work behind them. Users need to save a character to a file and open it again. Each file dialog should suggest the last name chosen in it. "Nouveau" should also fully reset the notes.

Today BrancheCommandes wires every command of TPersoForm to its work except Sauver and Ouvrir. The test CommandesSansTravail still lists those two as waiting for their windows. Now the character-file work exists in CommandesFichier, as TravailSauver and TravailOuvrir, which take the Fenetres and a NomsFichiersPersonnage holding the last chosen names. I'll branch both commands with no check and a lambda capturing f and a shared NomsFichiersPersonnage. A shared_ptr keeps the names alive across both lambdas and lets the two dialogs share state. A per-call local would forget the last name, and a global would leak state between programmes in tests.

Because a file can now carry standard note lines, "Nouveau" must clear them as well as the free notes. Otherwise an opened character's lines would survive into a new sheet. So the notes branch also calls FixeLignesStandard with an empty list. The test CommandesSansTravail should now expect an empty list. A benchmark that saves and opens a well-filled character through the commands, with immediate dialogs, would show whether saving and opening stay fast.